Event payload buffers are about to come from a pooled allocator instead of plain malloc/free. Once they do, the memory guard's release step under throttling only asks the allocator to give back spare memory. Freed payload blocks parked in the pool would then stay resident, so the core would stay throttled after a burst. The release step needs to reclaim those parked blocks as well.

Today residentReading returns the raw resident figure unless a low-memory episode is running, meaning lowMemorySince_ is not SteadyTime::max(). During an episode, if resident exceeds kLiveBytes by more than kSpareBeforeRelease, it calls releaseFreedMemory() and takes a fresh reading from guardReadings_. That was enough while newEventBuffer used malloc and freeEventBuffer used free. Now blocks go through payload_pool::take and give, and freed blocks wait in the pool's thread caches and shared lists. The allocator never sees them, so releaseFreedMemory alone cannot shrink the resident figure.

I call payload_pool::releaseShared() just before releaseFreedMemory(). The shared lists go back to the allocator first, so the allocator's own release can then return those pages. Only the shared part is emptied here. The per-thread caches belong to their own threads, and the pool caps them per class. The episode gating and the kSpareBeforeRelease threshold stay as they are, so steady traffic keeps its warm reserve.

A test should fill the shared lists with freed blocks during an episode and check that the reading drops to near the live bytes.